While a reply is still streaming in, the text shown so far is already masked wherever the whole API key appears. If the reply's current end holds only the first part of the key, that part shows until the rest arrives. The streaming display should hold back any such trailing fragment until the next piece shows what it is.

Right now redactSecret replaces each complete occurrence of the secret with "***". It leaves secrets shorter than kMinSecretLength alone, which the header puts at 8 bytes. That is enough for finished text. For text that is still arriving, a key cut off at the end of the current chunk never matches in full, so its prefix passes through unmasked. I don't want to change redactSecret itself, because a final reply should show its genuine ending. So I'll add a separate redactArrivingText and declare it in the header, where the comment already describes the masking. The streaming display probably needs to switch to it, and I still need to check where that happens.

redactArrivingText first runs redactSecret and returns early for short secrets, which also covers an empty key. It then looks for the longest tail, up to secret.size() - 1 bytes and no longer than the text, that equals the start of the secret. It drops that tail and stops. Trying lengths from longest down means the whole candidate fragment is held back, even when a shorter tail would also match. This needs std::min from <algorithm>. Tests should pin down these cases: a partial key is held back, a full key becomes "***", a lone "s" is held back while "sx" is shown, a masked key followed by a partial one, a short key with nothing held back, and an empty key.